Choosing the video time inserter type on the 'Video Time Inserter' page of 'Update Setting Items' does not behave like choosing it in the main window's type box. When a video was opened while another type was set, picking KIWI-OSD or GHS-OSD in the dialog moves the type box, but the run still reads no times. GHS-OSD reads nothing until the video is opened again. Both ways of choosing a type should give the same result. After the choice in the dialog, the run should read each frame's two field times from the stamp.

The dialog's radio buttons already set `Options.TimeStampMode` and move `ComboBox1`. The KIWI and GHS buttons leave other state alone. A KIWI choice made after an IOTA-VTI stamp was found keeps `StampLocated` and the TiviAvailable flags. Those say an IOTA stamp is in place, so no KIWI time is read. A GHS choice never finds the GHS line of the open video. A Sharp LED level also stays in place and goes on filling the Signal1 column. I am fixing this in the settings dialog so it sets state the way the settings file does, and finds the GHS line when a video is loaded. This file holds the time-stamp row tests, and it needs a test that shows the dialog path reads the stamp.

The test already has a check that fits: `TimeStampRowsGhsLower` runs its rows through an inline loop. The loop expects one row per frame and empty counter columns. It expects the hours and minutes of field 1, then both fields' seconds to three decimals. A KIWI-OSD or GHS-OSD stamp read frame by frame gives exactly that, so the new test wants the same check. I am moving the loop into a helper that takes the rows, and calling it from both tests rather than copying it. The old failure message printed `earlyOnTop` by hand. The helper cannot see that flag, so I add a SCOPED_TRACE naming the case in the GHS test, and the helper's message keeps only the row index and text.

The new test opens a video under one type and chooses another in the dialog. `ReadStampsOf` sets the starting type, probably through the main window's own type box. The test writes an AVI of `StampFrame` frames for the target inserter at rate 30 and opens it through Button1. It sets RadioGroup2 to 'Odd first' as the other stamp tests do. It then clicks Button17, finds the `PreserveSetting` dialog as a QDialog, and clicks RadioButton4 for KIWI or RadioButton5 for GHS. Last, it closes the dialog and runs with Button3. I could drive the type box instead, but that path already works and other tests cover it. The bug is in the dialog, so the test must go through the dialog.

The cases cover both targets from more than one starting type. KIWI is chosen after IOTA-VTI, which tests clearing the found IOTA stamp, and after GHS-OSD. GHS is chosen after KIWI-OSD and after IOTA-VTI, which tests finding the GHS line while the video stays open. Each case gets a fresh window inside the loop with its own SCOPED_TRACE, so a failure names its starting type and button.

Before the run, I assert that `ComboBox1` now has the index equal to the cast `Inserter` value. That relies on the enum values matching the type box order, with KIWI at 1 and GHS at 2, as `ChooseInserter` already assumes. It also makes a failure in the click path show up apart from a failure in stamp reading. One detail: an ASSERT inside the helper only returns from the helper. A wrong row count ends that case's checks, and the outer loop goes on to the next case, which is fine here.

The Sharp LED level and the 'Default' button are tested elsewhere, through the header switch cases and a shared `DefaultThroughSettingsDialog` helper. This test stays on reading times. It should fix that a dialog choice alone, with no reopening, yields a full set of correct field times for every frame.